When the database server wants a password that neither ~/.pgpass nor PGPASSWORD supplies, the connection simply fails. Today the GUI edition does not use the server at all and works on the file only. The clerk should be asked for the password once, then connect.

Further connections opened during the run, such as the grid's fetching thread, should work without asking again.

Right now ServerConnection::open makes a single attempt with whatever password it is given. An empty password leaves the lookup to libpq. If the server answers "no password supplied", the clerk only sees a message telling them to write ~/.pgpass. That message should also mention PGPASSWORD. I want open to fall back to a password kept for the whole run, held in ServerPassword, which asks through ui().password when it is missing. To make that work I am splitting the single attempt into tryOpen and moving the session settings (client encoding, standard_conforming_strings, time zone) into setUpSession.

Other threads need their own connection: the record model's fetching thread, and probably the code-table loading too. QSqlDatabase::cloneDatabase copies the password, but the clone still needs our session settings. So I am adding openClone, so clones never prompt and never drift from the settings of the first connection. A test should check that a clone gets UTF8 and standard_conforming_strings. It should also check that when the password is wrong or missing, open leaves no connection behind and fills the failure.